The patient card window offers no way to see who changed a patient's card and what was changed. The program already records changes to records, but a clinician looking at a card cannot get at that record for the patient in front of them. The card's menu should offer the change history of the current patient. Only users with the right to read it should see that entry.

In TKartForm::BuildMenus the card menu holds actions like "Назначити пацієнта" and "Закрити". The patient-dependent ones go into m_patientActions, and UpdateEnabled enables those only when the patient list is open and not empty. There is now an audit window, reachable through m_ctx.windows.audit, so I add a "Історія змін картки" action. It calls OpenCardHistory with the current patient's pid and pname, and it is guarded by HasPatient() and by the window existing, since a window not built yet is null. I keep a pointer to the action in a new m_changeHistoryAction member and also add it to m_patientActions, so it gets the same enable rule as the other patient actions.

Visibility is a separate matter from enabling. In UpdateEnabled I hide the action unless TAuditForm::MayReadCardHistory(m_ctx) allows it, so users without the right never see it. I don't rely on the menu alone: the audit window checks the right again when it opens. A test should check that the action is hidden without the right, and that it is disabled when the list is empty.